When the aircraft folder is not inside a simulator installation, Quit saves the path only up to the last "aircraft" folder on it. For nested paths like Aircraft/Old/aircraft/Glider it should save the path up to the first "aircraft" folder, so the next start lands at the top aircraft folder.

In the fallback branch of installationFolderOf, where no "aircraft" folder on the path has a simulator's executable in the folder above it, the code joins path, separator and fileName. It then lower-cases the result with lowerAscii and calls rfind for "aircraft" followed by the separator. That picks the innermost match. With work_/Aircraft/Old/aircraft/Glider, Quit therefore writes .../Aircraft/Old/aircraft, a subfolder, when the outer Aircraft folder is the sensible root to reopen. Switching rfind to find makes it take the outermost match. The substr up to found + 8 still trims the separator, and npos still yields "" when there is no "aircraft" folder. The simulator-based branch above it keeps its deepest-match rule, so only the fallback changes.

Because the match needs the trailing separator, a name like "aircraftX" still doesn't count. The header comment must say "first" instead of "last". The test QuitWithoutASimulatorCuts… should expect lines("3", work_ / "Aircraft") and be renamed to match. The case where no "aircraft" folder exists still leaves the file alone.